When a count line's item is looked up, its book stock is read from the warehouse's stock table. If that read fails, the failure goes unnoticed: the line takes a book stock of 0 and the user can enter a count against it. The same happens when the warehouse is changed. A failed read should instead be reported with the database's error text. The line should then not be entered, so that no count is ever recorded against a book stock that was never actually read.

Today wf_get_item_stockqty runs the SELECT against ic_t_branch_stock and returns dec(qty) when sqlcode is 0, and a zero Decimal in every other case. "No row for this item" is a legitimate zero, but a failed read (sqlcode -1) becomes the same zero. The item-code lookup and both sub-number/name lookup paths assign that value straight into item.stock_qty. So the user sees a book stock of 0 and counts against it without any warning.

I want the read itself to tell the three outcomes apart. I'll split it into readBookStock, which returns an optional Decimal: nullopt on sqlcode -1, otherwise the quantity or zero. On top of it goes a lookup helper, takeBookStock. On failure it shows the item-read-failed message with sqlerrtext and a stop icon and returns false, and the lookup then gives kLookupNone. I'm putting the message in the helper rather than repeating it at each call site, because three lookup paths need exactly the same behaviour. wf_get_item_stockqty keeps its old contract through value_or(Decimal()), since its other callers may rely on it; whether any of them should also stop on failure still needs a look. The warehouse change is being reworked alongside this so that it reads every stock first and reverts the header on failure.

Tests should check three cases. A failing stock read during lookup shows the message and enters nothing. A missing stock row still gives 0 and the lookup goes on. The repeat-line rule on the sub-number path still runs after a successful read.